Today the program loads every row of the history table in formula.db as a draw, even rows someone edited by hand or another program wrote. Such a row can have an invalid issue, or numbers that are not eight different whole numbers from 1 to 20. Bad rows like these should be skipped when the history is loaded, and the user should be told which ones were skipped and why. The rows must stay in the file.

Right now `readAll()` pulls every row of `Lishi`, ordered by `strQQH`, straight into the columns of a `DrawTable` without checking anything. One bad row edited by hand then corrupts everything computed from the history. I want one loader that checks each row as a `Draw`, using `IssueNumber::validate` and `validateDrawNumbers`. A bad row is skipped and recorded as "issue：reason". Failing the whole load is not an option, because that would lock the user out over one stray row. Deleting the bad rows would destroy their data. So the loader returns the table together with a list of the rows it skipped. `readAll()` stays as a thin wrapper so the other callers don't change.

The columns are sized for the full row count, so when rows are skipped I have to rebuild them to match the rows kept. The path that runs inside a transaction needs the same checking. `Workspace::AddHaoma` should keep the list, and the startup code should show it as a notice, capped at the first 20 rows. A test should store a duplicate number, an out-of-range number and a bad issue, then check that the table and the list are correct and the rows are still in the file.